There is no way to see why the clap listener accepts or rejects a sound. When claps are missed or other noises trigger, nobody can tell which measured features (background, onset sharpness, periodicity, burst length and so on) drove the decision. A debug log that can be switched on and shows each decision with its features, and stays quiet by default, would make tuning the detector possible.

Today processBlock hands every block to clapDetector_.process only when claps are the trigger, and it gets back just a bool for the whole block. Any candidates the detector judged inside that block, and the features behind each verdict, are never surfaced. The detector already counts decided candidates and keeps the last candidate's features, its verdict and its background, so I can read those. I compare candidatesDecided() before and after process and log only when it moved. One block can settle more than one candidate, so I report how many were judged and give full detail only for the last. Logging every candidate would need a callback or a change to the detector, which is more than tuning calls for.

The log gets its own category, numbrook.sound.claps, which defaults to QtInfoMsg so debug output stays off unless someone enables it. logClapCandidate returns early when the category is disabled, so it never dereferences lastCandidate() or formats the text. The header needs the new private const method. A test should check that nothing is logged when no candidate is decided, and that a decided candidate produces a single line with the right count and verdict.